The main window struct keeps all of the account tree's state directly as its own fields: the views, their scrollers, the model, the customer icon and the database-loaded flag. Because of that, the tree code depends on the whole window and on unrelated headers such as login and save. The tree's state should live on its own so the entry store can be built and tested without the rest of the window. The tests should reach the tree through it.

Right now create_entry_tree_view takes a MainWindow& and writes whole_view, spare_whole_view, filter_view, spare_filter_view, tree_view, the scrollers and customer_icon straight onto it. The run_slices idle helper is templated on a MainWindow member pointer. The entry store therefore includes main_window.h, and it also includes login_service.h and save_job.h directly. I'm moving this state into a separate AccountTree struct that the window holds as its tree member. The tree code will take AccountTree& instead of the window. I'm renaming tree_view to view at the same time, so callers read tree.view.

In this search test file only two places change. The tree_view() helper becomes main_window().tree.view, and the gtk_tree_model_foreach walk uses main_window().tree.model. The search behaviour it checks should stay the same. The menu, view-command and main-window tests need the same rename, including database_loaded. Whatever the window struct test already pins down, such as which widget parents which view and that the model is set on the active view, should keep holding through tree.*.